Overlapping log files in one-pass direct import have no coverage. A file exported again from an item's first operation brings ids the receiver already applied, and an old file may simply be imported twice. Nothing shows that the receiver then ends up holding exactly what the sender holds: every row, every configured column, and each row's replication identity, including for referencing rows. We need a check that overlapping and repeated files are applied once, skip what was already taken, fail nothing and leave no temporary log rows behind.

The existing direct-import tests cover an import killed at any point and a sender's run of consecutive ids recorded as one range, where a later file brings only the ids no earlier file brought. The gap is the plainest real-world overlap. A sender re-exports from the start of the item, so the new file is a superset of the old one, and an old file is imported again afterwards. I want to state in one test what the receiver must look like after that, not only what counts the import reports.

The scenario builds a sender from kTables, binds it to the replicator, and runs PrepareDatabase(1, 1). It inserts 60 customers that exercise every configured column: a fractional RATE, a NOTE whose length grows with the id, SCORE, a date in MADE, and CODE. It also inserts 60 orders referencing customers. The first export starts at -1 and should write all 120 operations. Then I update a third of the customers so NAME grows, RATE flips sign, NOTE becomes null and CODE carries trailing blanks. I also repoint and bump every fourth order, delete every fifth order, and add customer 61 with only ID and NAME. The second export starts at 0, so it carries the original 120 again plus the new operations.

The counts I pin down follow from that. On the second file, Skipped must be exactly 120, Written must be greater than zero, and Failed must be zero. Re-importing the first file must write nothing. I do not fix the exact Written number for the second file. How updates, deletes and the late insert are counted as operations depends on how the sender logs them, and the assertion that matters is that nothing old is reapplied and something new is.

Counts alone do not prove the data is right, so the test compares the two databases with testdb::ExactRows. It compares customers with DD_REPL_DB and DD_REPL_KEY plus every column, ordered by identity. It compares orders left-joined to customers, so that each order's CUST_ID resolves to a customer with the same identity on both sides. This catches a re-applied insert that creates a second identity, a lost null in NOTE, trimmed blanks in CODE, and a delete that did not take. The join also shows the repointed orders landing on customer 1's identity. Finally, DD_TMP_LOG must be empty, because a one-pass import should not leave staged rows behind when part of its input was skipped.

I am only adding the test. If it fails, the likely places to look are how skipped ids are matched against the recorded ranges when a file starts before them, and how the temporary log is cleared after a partly skipped import. Both still need a look once I run it. I capture the first file's bytes once and feed the same string twice, so the repeat is byte-identical, which is the case users hit when they resend a file. The helper lambdas keep LastError in the failure message so that a transport error is visible rather than only a count mismatch.